The socket layer only understands IPv4. Host resolution keeps a single IPv4 address from gethostbyname, and accepted peers are taken as IPv4 socket addresses. The control connection is made to that one address only. A server reachable only over IPv6, or a name whose first address is down, therefore cannot be reached. The wanted outcome is for names and literal addresses of both families to resolve, to respect the caller's family preference, to try each address of the server in turn, and to report IPv6 peers and local ends in their usual text form.

Today yxshost accepts a dotted IPv4 literal through inet_addr. Any other name goes through gethostbyname, and only h_addr_list[0] is copied into block->address, bounded by a local ADDRESS_MAX. accept_peer and note_accepted_peer work on sockaddr_in, and connect_within_wait builds a sockaddr_in with AF_INET. wait_for_connect reports WAIT_TIMED_OUT itself once the XXAMWAIT limit passes, so one failed attempt ends the whole connect. Nothing in this path can hold a 16-byte address or a second candidate.

My plan is a small family-tagged Address (16 bytes, with IPv4 using the first 4) and an AddressList capped at ADDRESSES_MAX = 16. resolve_host takes a family (AF_UNSPEC means either) and optionally fills the list in resolver order. family_allowed maps the block's family_wanted onto that family. yxshost keeps its old contract by writing the first address into the block. I considered simply widening the existing sockaddr_in code, but each caller would then repeat the family switch. Central helpers avoid that: socket_address, address_of, port_of and set_address_text, with ports kept in network order throughout. set_address_text falls back to set_dotted for IPv4, so existing IPv4 message text should stay the same.

For trying addresses in turn, I am turning the connect into connect_once. It reports CONNECT_NOT_MADE with an errno value or LIMIT_PASSED instead of reporting the failure itself, so the caller can move on to the next address and emit one message at the end. It takes limit_ms explicitly and accumulates waited_ms, so the time spent on several addresses can be charged against one XXAMWAIT budget. Breaks and poll failures are still reported at once, because those should stop the whole attempt. The reset_is_connected option is for a connection reset before the socket is examined: the first read then reports it, rather than the reset silently skipping to the next address. record_local_end lets the local end be recorded for either family; for IPv6 it keeps only the family and port in local_sockaddr.

Edge cases I need to handle: inet_addr treats 255.255.255.255 as a name, and that behaviour should remain. A literal of the wrong family must fail with NO_ADDRESS_OF_FAMILY rather than an unknown-host message. Any addresses beyond 16 are ignored. Callers of connect_within_wait, the passive data connection and the yxscopn loop need a look. Tests should cover these cases: an IPv6 literal, a family mismatch, fallback after a refused first address, the shared wait budget, a break that stops the loop, and IPv6 accepted-peer text.